The GUI tests for the three text exports (raw 32-bit colours, raw 8-bit indices and palette as text) are circular. They check each written file by running the same writer functions the program uses, so a bug in those writers would be reproduced by the test and go unnoticed. I want these tests to check the files against concrete, known facts about the small quadrant test picture instead: the exact file length and at least one telling byte. That way they catch a wrong layout or a wrong value, and they stop depending on the output code's internals.

Today each ExportKind carries a Writer, one of WriteRawColours, WriteRawIndices or WritePaletteText, and the test calls ExpectWrittenBy with it twice. The first call checks the freshly written "out." file, and the second checks the target after Yes replaces an older, longer file. The helper probably regenerates the bytes with that writer and compares them. Whatever the writer produces is therefore correct by definition. That is also the only reason this test includes output/exports.h. The other test files are being cut loose from production code in the same way, for example the batch test now compares b.bmp to quad_.Bitmap() directly.

The quadrant picture is 13 x 2 pixels, and the raw exports come out as 17 x 3 values. Pixel (0, 0) is colour 0xFF0000 with value 1, and it sits on row 1. From that I can state the expectations outright. The 32-bit file is 204 bytes, 17 × 3 × 4, and byte 4 × 17 + 2 is 0xFF. The 8-bit file is 51 bytes and byte 17 holds 1. The palette text is 8 lines of 9 characters, 72 in all, with 'f' at offset 10. I'll record this geometry in a comment above the struct so the numbers can be checked by a reader rather than taken on trust.

I won't write out full expected byte strings for each format. That would turn the parameter table into three large blobs that are hard to review. A length plus one probe already catches the failures that matter: a wrong width or padding, a missing row, a wrong channel order in the 32-bit output, a wrong index value, and wrong hex case in the text. I'll put size, probe and atProbe straight into ExportKind and give up the Writer field.

The replace-whole case is the one to watch. The old file is longer, so a writer that truncates nothing would leave a tail, and the exact length check catches that. The length check must be an ASSERT, not an EXPECT. If the file were short, indexing at the probe would read out of range, so the helper has to stop before the probe comparison. The probe for the colours kind is the char '\xff', so a signed char compares correctly against what ReadText returns.

So I'll add a small ExpectExport(path, kind) that reads the file and asserts its size, then expects the probe byte, tagging both failures with the path. I'll use it at both call sites and drop the exports header. The failure-message regexes, the filters and the default extensions stay as they are. Across all three parameters, the test should pin the exact size and the probe value, both after the first save and after the overwrite.